Label printing can be made to build enormous lines: when column values hold placeholders of further columns, each replacement multiplies the line length, and a few chained columns exhaust memory. Such input should end the label job with a clear error instead.

Substituir replaces every "[Name]" in a template line with whatever the lookup returns, then restarts the search from the start. A value may therefore bring in more placeholders. A name that has already been replaced is skipped when it returns, so cycles stop. What nothing stops is fan-out: if column a holds 85 copies of [b], b holds 85 copies of [c], and so on, every step multiplies the text. The line ends up huge long before the set of replaced names runs out. I want to bound the size, not the depth, because a long but legitimate chain is fine as long as the text stays small. No real label line comes near 65536 characters.

Before each replace I can work out the resulting length exactly. It is the current size plus the count of the marker times the difference between the value's length and the marker's length. If that is over the limit, I throw EPdvException naming the limit and the marker, so nothing is allocated. Checking before replacing matters here; checking after would already pay the cost. A value shorter than its marker makes the delta negative, which is fine. The test should chain columns a through f at 85 copies each, with a 255-character final value. It should pin the exact message, which fails at [c], and check that nothing was sent to the printer.